Pressing Escape in the Query Settings, Connection, Write and Scan dialogs does nothing today. Users expect Escape to dismiss a dialog, as it already does for About and the keyboard shortcuts window. Each of these four dialogs should close on Escape.

In on_activate I build the query settings, connection, write and scan windows and wire them into the app state. Nothing there gives them an Escape binding, so a keyboard user has to reach for Cancel or the window manager's close. About and the shortcuts window already handle Escape themselves, so I leave them out and note that in a comment. I'll use the close_on_escape helper from dialog_layer.hpp and loop over the four GtkWindow pointers once they are all built, rather than binding Escape separately in each builder. That keeps the policy in one place.

Escape should behave like a window-manager close. That matters for Query Settings opened from Ctrl+N: its close-request handler removes the new tab, so Escape there should discard it too. I still need to check that close_on_escape really goes through close-request and does not just hide the window. A test should press Escape on a freshly opened Query Settings for a new tab and expect the tab gone. It should also check that Escape closes each of the other three dialogs.